When its input is silent, the compressor plugin still runs every sample of every block through the detector filters and the gain computation. That wastes CPU in idle tracks. Silent blocks should cost less, and their output, meter and state should match what the full loop would have produced.

Today ProcessDoubles runs the complete per-sample loop whatever the input holds. Silence with +0 samples lets most of that loop be skipped. Once a signal's tails have decayed, the detectors and the gain state reach exact fixed points. After that, only the colour stage (unless it is at rest) and the meter still move. I want a shortcut for that case. I do not want an approximate "quiet enough" threshold, because that could drift from the full loop. Silence must be exact +0 only. Negative zeros and denormals must go through the full loop, since they can leave a signed zero in a filter state. I also need a settled test, SettledUnderSilence(side, compressing): one silent detector sample would leave the detector filters and the gain exactly unchanged.

In the class I add that check and two test hooks. DisableSilenceShortcut forces the full loop. SettledBlocks counts the blocks produced with detectors and gain standing still. A test should feed identical signal-then-silence sequences to two instances, one with the shortcut disabled. It should compare outputs and MeterLevel bit for bit. It should also confirm that SettledBlocks actually rises, covering the sidechain case and the first-push case.